When tunerctl applies a settings file, it writes all four groups (Alerts, IP Addresses, Keep Alive, Remote Wake-up) to every target, even if the file holds only some of those sections. It also writes values that the configuration window would refuse. The result is that a partial file clobbers groups the user never meant to touch, and bad values reach the cards. An apply should write only the groups the file actually holds. Any value the window would refuse should be left unwritten and reported for that item as an illegal value, while the other items are still written.

Today ApplyToTargets takes only the page set, the targets, the parallelism, the prober, and progress settings. ApplyOne hands WorkOnTarget a lambda that calls WriteGroupItems on the page for each code. WorkOnTarget always iterates every code in kGroupOrder once the card is reached. Nothing tells the apply path which groups the settings file held or which items it refused, so it writes the whole page set regardless. ReadTarget shares the same WorkOnTarget helper and really does want all four groups.

The apply needs a description of what to write, meaning a group list and a per-group map of refused items. The header gains a Writing struct for this, and WriteGroupItems gains a RefusedItems argument that defaults to empty. I will thread Writing through ApplyToTargets into ApplyOne. WorkOnTarget should take the list of group codes to work on. It should still walk kGroupOrder and skip any code missing from the list. That way the order of work and output stays fixed no matter how the caller ordered the groups. I considered filtering inside the lambda instead, but the lambda must return a result, so skipping there would still leave an entry in outcome.groups. Filtering in WorkOnTarget keeps the output free of those groups. For ReadTarget I will build a static vector from kGroupOrder once and pass it, so reading behaves as before. Because kGroupOrder is declared in the header, this source file can keep using it.

ApplyOne looks up writing.refused by code. When there is an entry, it passes that map to WriteGroupItems; otherwise it passes an empty RefusedItems. Refused items are reported as the refused text plus "Illegal value to set." and are skipped, while the other items in the group are still written. That matches how an invalid dotted address is already treated. The lookup uses find rather than operator[], because the Writing is const and is shared by every worker thread. Since the workers only read it, the parallel loop needs no extra locking.

A few edge cases. A group code in writing.groups that is not in kGroupOrder is silently ignored. An empty group list yields reached targets with no group outcomes. Whether TargetOutcome::AllWritten still treats that as success needs a look, but the caller is meant to refuse such a file first, before any target is touched. Duplicate codes in the list do not cause double writes, because the iteration is driven by kGroupOrder. Callers elsewhere also change: the command code builds the Writing from the settings file's held groups and refused values, and any other ApplyToTargets caller must now pass one too.

Tests should pin down several behaviors. A Writing with a subset of groups produces outcomes only for those groups, in kGroupOrder order, and the card sees no writes for the others. A refused item gets the refused text and "Illegal value to set." in its result, is never written, and does not stop its neighbours from being written. ReadTarget still returns all four groups in the usual order. An unreachable target yields no group outcomes.